The DXF writer carries two output styles: a fixed style that right-aligns group codes and pads integers to set widths, and a plain style. The fixed style and its alignment rules are no longer wanted. Pairs should be written only in the plain form, and layer and text records should use that path.

At present `DxfAusgabe::schreibe` takes a `Form` argument. `Form::fest` applies a layout rule: group codes are right-aligned in three columns (the long ones in four), and certain integer ranges are padded to six or nine columns by `ganzzahlBreite`. `Form::schlicht` writes pairs unaligned. In this file, `schreibeLayer` and `schreibeBeschriftung` already pass `Form::schlicht`. I am removing the fixed layout completely rather than keeping it around as an unused option. That lets me drop the `Form` parameter from `schreibe`, so these two call sites become `aus.schreibe({...})`. The pairs they write stay the same, and so does their output.

Other callers that pass a `Form` probably need a look. The same goes for `ganzzahlBreite` and the `Form` enum, which may be removable. In the tests, the checks of the fixed formatting rule and of the integer-width boundaries go away. The plain-pairs test stays and uses the new signature. The test for bytes 0x80–0xFF currently goes through `Form::fest`. It will now write its expected text through a string overload of `schreibe`, and it should still check that the high bytes pass through unchanged. If that overload does not exist yet, it needs to be provided.